The install test for a directory with blanks checks only that the product ran after Run is clicked. It does not check how the product was started. The product should be launched through the desktop shell as the ordinary user, not as a child of Setup with Setup's elevated rights. The test should catch that regression.

Today the test clicks RunBtn, waits up to 10000 ms for Setup's process to exit, and then waits up to 15000 ms for Quillmk.ran to appear in the install directory. That shows the product started, but a product spawned directly by an elevated Setup would pass the same way. I want the test to look at the running Quillmk.exe processes and check who started each one. I add a helper, StartersOf, that walks the process list with EndProcessesWhere in a non-ending mode. It matches each process's full image name case-insensitively against the given path and collects the parent ids. I add EndProcessesOf on the same matcher, probably for cleanup.

The test asserts that at least one instance is found, with the message "the product does not run". It also asserts that none of the parent ids equals Process().Id(). Comparing against Setup's id avoids depending on the shell's process name. One edge case needs care: Setup has already exited by this point, so its id could be reused by another process. That weakens the check only slightly.